When I switch from one mouse to another while a write to the first mouse is still in progress, the first mouse stays alive until that write is answered, and its interrupt reader keeps running with it. Anything that mouse reports in that window still reaches the app as if it came from the mouse now shown. That includes a DPI stage chosen with its own button, a mode or light change, or a battery read its receiver asks for. The mouse on screen then shows the wrong stage, and new work is started on a mouse that is no longer shown. Reports from a mouse that is no longer shown should change nothing and start nothing.

Right now DeviceModelLinks connects each new device's signals straight to the models when the device is created. sigcurrentCPI goes to KDpiModel::getCurrentDPIChange, sigCurrentModeChange goes to KImageModel::slot_currentModeChange, and sigcurrentChange goes to the logo's slot_currentChange. These connections take no account of which device is on screen. A device left for another while its HWork is still pending is marked removed but not yet destroyed, so its signals still reach the shared models. The Nordic mouse's onReaderText and onReaderData handlers also keep running. The text "start getBatteryValue" queues a getBatteryValue on the work queue, and a status report updates the stage from its fields. The Harlo Hollis onInterruptData does the same with the stage byte.

I need two guards, because there are two paths. At the model side, I wrap those three connections in a small template that forwards a signal only while the sending device is CurrentDevice::writable(). Compared with disconnecting when the device is switched away, this keeps the check at the point of delivery and needs no bookkeeping of connections per device. At the reader side, a signal guard is not enough, because the battery path starts real work, not a model update. So the Nordic handlers return early when isRemoved() is true, and log that the report is dropped. The Harlo Hollis interrupt handler gets the same isRemoved() check next to its existing length check. Other device classes with readers probably need the same look.

One edge case is the ordering. The slow mouse's write is answered after the switch, so the guards must still hold once the gate is released and the pending work drains. The stage shown must not jump when the old device's completion runs. I also have to keep the guard on the current device, not on "not removed", for the model links. A device that is not removed but also not shown should not push its state either.

The test chooses the other mouse and records its stage. It then opens the slow mouse and holds a brightness write at the gate, which works because no profile holds that value. It then switches back and checks that the slow device is removed with one work item pending. It feeds the slow mouse's reader a status report with a different stage and a battery request, and asserts that the pending count stays at 1. It emits sigcurrentCPI directly and checks that the DPI index is unchanged. Finally it releases the gate, waits for zero pending, and checks that the stage and the open PID are still the other mouse's.